When the score file is damaged, startup reads it as holding no scores, so every earlier result is lost even when only the tail is broken. Startup should keep every whole record before the damage, tell the log so, and leave the file untouched.

Today LoadScores treats a damaged score file as empty, and startup logs "data: Data\scores.dat: damaged; no scores read". Earlier whole records are thrown away with the broken part. I want LoadScores to keep each whole record it reads before the damage, still return false, and still leave the file on disk alone. I am not repairing or rewriting the file on read. The header says a damaged file stays as it is until a result enters, and that SaveScores keeps it beside the new file before overwriting it. SaveScores probably loses its const for that, since it has to track that state.

In the startup test, the comment changes, and the expected log line changes to "damaged; the scores before the damage are read". The "cut" case keeps its count of 0. Its single 22-byte record is cut to 21 bytes, so no whole record comes before the damage. That pins the key edge: a half-read record is dropped, not entered. The "whole" case still gives one entry and an empty log.